The demo hospital database can only be built as an embedded SQLite file. Anyone who runs on a PostgreSQL server has no way to get the demo data there. The admin tool's init-demo command should be able to fill a named PostgreSQL database with the same demo data. Database tests should also be able to run against a PostgreSQL test server.

Today DemoDatabase only has create(), which replaces a SQLite file. It carries the SQLite schema and procedures and the SQL Server variants. There are no PostgreSQL texts. The admin tool's initDemo always builds hospital.db and writes a SQLite connection string. I am adding a server entry point, createOnServer, that takes a "Provider=PostgreSQL;..." string. It creates the database when it is missing and refuses, returning false, when the database already holds the hospital tables, so real data is never overwritten. Deleting the target first, the way the file path does, would be wrong for a server. I also need postgresSchemaSql (tables, then indexes after the marker line, as with SQLite) and postgresProceduresSql, which holds PL/pgSQL functions rather than inserts into sys_procedures.

initDemo needs a --connection option that rejects any string that is not PostgreSQL and reports the catalog for the database it built. The test support builds a template database named from a hash of these texts and the demo options, so tests copy it instead of rebuilding. Tests should check that an existing populated database is left untouched. They should also check that a missing database gets created and ends up with the same demo facts, such as departments().